In the headless backend, input handling has two gaps. A click pressed and released between two frames is never seen by the game. A key or button held when a message box closes still reads as held, so the press that opened a box like "return to title?" can open it again at once. Headless should behave like the real backend in both cases.

Today the headless pumpMessages only runs the pump hook and counts pumps. MessageBoxW returns the hook's answer directly, or IDNO for a yes/no question and IDOK otherwise, and does nothing to held input. The input calls read the raw state as it is now. The game only checks what is held when a frame reads it, so a quick tap between reads is lost. A key held across a modal box still counts as held, and the press that opened the box is read again as a new one.

The fix goes through the shared input record, `s.input`. pumpMessages starts a new input frame before the hook runs, so a tap stays visible for every read in its frame and ends at the next. MessageBoxW masks whatever is held once it has its answer, from the hook or the default, and then returns it. Masking in that one place covers both paths, so I don't need a separate early return for the hook case. A masked item should count as released until it is let go and pressed again, and a tap that is already over should simply be gone.

The input queries in another file also need to read through the frame record, and the SDL MessageBoxW and its pump need the same treatment. A test should check these cases:
- A tap reads as held for the whole frame and is gone after the next pump.
- A press that a read has seen ends when it is released.
- After the box closes, a held button, a held Escape and a tapped Space all read as released.
- A fresh press after release is seen again.